A `Value` is currently larger than it needs to be, mostly because a `String` takes 32 bytes: its inline units plus separate capacity and length fields. Containers hold many values, and parsing large JSON documents builds huge arrays of them, so every extra byte costs memory and cache. I want a `String` to take 24 bytes, so that a `Value` fits in 32. Short texts should still need no heap, copies and appends must stay independent, arena-held texts must keep working, and the JSON parser's shared-key cutoff must follow the new inline limit.

Today `String` holds a union of twelve inline `char16_t` units and a `Block*`, followed by `m_capacity` and `m_length`. That is 24 bytes of storage plus 8 of bookkeeping. `isInline()` compares `m_capacity` against `kInlineCapacity`. Building goes through `allocate`, which hands out room inline or in a fresh block, and then `settle`, which records the length and, when a block turned out to hold a short text, copies it inline. The capacity field is only meaningful when a block is held, yet every string pays for it.

My plan is to move the capacity into `Block` itself, beside the reference count, and keep only a length in the object. I store the pointer in the first bytes of a pointer-aligned `m_units` array, through memcpy accessors `block()` and `setBlock()`, so no union is needed. Twenty bytes of units plus a 4-byte length gives 24, so `kInlineCapacity` drops from 12 to 10. Static asserts pin `sizeof(String) == 24` and `sizeof(Value) == 32`. I could keep both counts in narrower fields or tag the pointer, but only blocks have a capacity, so storing it there is the simplest option. The cost is that 11- and 12-unit texts now go to the heap.

With no capacity in the object, `isInline()` has to depend on `m_length <= kInlineCapacity`. That only holds under a strict invariant: a short text is always inline and a long one is never inline. The old flow could leave a short text in a block for a moment between `allocate` and `settle`, and under the new test it would be misread as inline. So `build` now writes directly into `m_units` when the requested capacity fits. Otherwise it writes into a block owned by a `std::unique_ptr` with a custom deleter, and `takeBlock` then either copies a short result inline and frees the block, or adopts it. This also frees the block if the `write` callback throws, because the block is no longer parked inside the string during the write. The UTF-8 and UTF-16 constructors route through `build`. `newArenaBlock` now records the capacity in the block, and `takeArenaBlock` follows the same inline-or-adopt rule.

Several smaller changes follow from this. `takeFrom`, `release`, the copy constructor and `copyForBuilder` no longer touch a capacity; leaving `m_length` at 0 is enough to mark a moved-from string as inline and empty. `dropBlock` frees a block through the same deleter. Whatever appends in place has to read the capacity from `block()->capacity` and still grow in place only when the block has a single holder; that code probably needs a look. In the parser, `kSharedKeyLength` goes from 13 to 11, one past the new inline limit, so keys shorter than that stay cheap inline copies.

There are edge cases to watch. A text of exactly 10 units must be inline and one of 11 must be in a block. A `build` call that reserves a large capacity but writes 10 or fewer units must end up inline. The pointer bytes overlap the units, so a long string's `units()` must always go through `block()`, and `copyStorage` copying the whole array stays correct for both forms.

The tests should straddle the new boundary with "ten units!" and "eleven unit". They should also check that a block grown with spare room by `+=` is appended to in place without changing a copy taken earlier, including when a string appends to itself. The existing build test should keep confirming that only what was written is kept.